The durability fault tests do not cover the new statement PDF. They should check that a statement is still reported as saved when only the sync of its folder fails, just as the ledger and the daily copy are. Nothing checks either that a file whose own sync fails is never renamed over the earlier one. If that happened, a power cut could leave a torn file that the user was told had been written. The tests should show that in this case the earlier statement or export stays as it was and the user sees the I/O error. A later try should then succeed.

Today `agree` treats two states of a file as equal only when they are identical or both are complete workbooks, because each export encodes its own time. A statement does the same. Its PDF carries the moment it was made, so two clean runs produce different bytes. The scene now reads `.pdf` files into the view as "statement " plus a hash when the file is whole, and as a "damaged" marker otherwise. I need `agree` to accept any two complete statements the way it accepts workbooks. A damaged one has a different prefix, so it still won't match.

`savedWhenOnlyTheFolderSyncFails` compares every key in `op.exact` with a strict `QCOMPARE`. That was fine while the rows were ledger writes and the daily copy, but a statement row would fail on the timestamp alone. I'll route that loop through `agree` and print the key and its value on failure. Then I'll add a "statement PDF" row that fails the directory sync on `posix/io/dir/rename` and expects the "Error syncing the folder of " line once, the same as the copy row.

The more important gap is a failing sync of the file itself. Renaming a file into place after its fsync failed is worse than reporting an error, because the earlier good file is gone and the new one may never reach the disk. I'll write a data-driven test that injects EIO on the nth `sync` fault and then checks four things. The run must not succeed. The message must contain `strerror(EIO)`, read through `fromLocal8Bit` so it matches the locale's wording. The view must equal `_before`, so the earlier statement or export is untouched. `strayFiles` must be empty, so no temporary file is left behind. Once the fault's scope ends, the same operation must succeed, which shows the failure left nothing that blocks a retry. I also assert `fault.fired()`, so that a change in sync order can't make the test pass silently without the fault ever hitting.

There are two rows. For the statement, the first sync is that of its PDF. For the export, I want the fallback path: when a rename across file systems is refused, the workbook is copied beside the target. So I replace `scene.rename` with one that sets errno to EXDEV and returns false. With that in place, the first sync is the workbook's own and the second is the copy's, so n is 2. If the real write path renames regardless of a failed sync, this test will fail. That code still needs a look, and fixing it is the point.

The statement row only makes sense on top of the scene's other additions. The template now contains an earlier statement, the operations table has a statement entry, and `strayFiles` ignores `.pdf` files, so `_before` already holds "earlier statement" and a placed file isn't counted as stray. I need `<cstring>` for `std::strerror`.

Producing a statement probably needs a GUI application object for painting the PDF and resolving fonts. So this test switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The crash-point test runs the same operations table and needs the same switch.